The report format and HTML style codes are declared in several places: a demo header's own enums, local constants in a command-line tool, a namespace used by a fuzzer, and bare 1..3 and 1..2 literals in the report options dialog. They should come from one shared set of names so the places cannot drift apart.

In ReportOptionsDialog::Open the dialog checks settings.defaultType against the literals 1 and 3 and settings.defaultStyle against 1 and 2. It subtracts 1 to pick the radio button. Those numbers only match the demo header's kReportHTML/kReportCommaDelimited and kStyleAllInOne/kStyleSideBySide by coincidence of value. Since the header's enums are being dropped in favour of the shared kReportFormat* and kReportStyle* names, the dialog should use those names as well. I keep the same rule: range-check the stored value, then index from the first button. I write the bounds as kReportFormatHtml..kReportFormatCommaDelimited and kReportStyleAllInOne..kReportStyleSideBySide, and subtract the first value rather than 1. Tab-delimited exists as a format, but the dialog offers no button for it, so it must stay out of the range.

I add a short comment saying the buttons follow the value order, because the subtraction depends on that. Values outside the range still leave every button unchecked, and that agrees with the header's note that odd stored values are kept. A test should load each in-range type and style and check that the matching button is selected. It should also load a tab-delimited or zero value and check that no button is selected. CompareFilesWindow, the header and the fuzzer move to the shared names as well.